Pressing the M key does not reliably open or toggle the marks feature, even though it is meant to be the keyboard shortcut for it. Letter shortcuts like H for hints already work. M should behave the same way, so keyboard users can reach marks without the mouse.

Right now KeyDownCommand treats letter shortcuts in two different ways. H is matched by comparing the key against TKey::OfChar('H'). M is instead a `case 'M'` inside the switch on key.Code(), next to virtual-key constants like VK_ESCAPE, VK_RETURN and VK_SPACE. That mix is the likely cause. The raw code of a letter key probably does not equal the character literal the way TKey::OfChar builds it, so the M case may never match and the call falls through to the empty default.

I will match M the same way H is matched, with TKey::OfChar('M'). I will drop the switch case so there are not two paths for one shortcut. The check goes after the withShift early return and after the digit selection, so Shift+M still yields no command and digits keep priority. I should look at TKey::OfChar and Code() to confirm they really differ for letters. A test should pin that plain M returns the Marks command, Shift+M returns an empty command, and H and the other keys keep their current results.